Messages that the animator sends through its "told" channel are never spoken, so a screen-reader user misses that feedback during animation. Its "noted" messages are already announced. The "told" messages should be announced through the plot speech in the same way.

In the TControlPanelWindow constructor, the announce slot of speech_ receives signals from many components. Each of them has only one kind of output wired. TAnimator is hooked up only through its noted signal. Because it also emits told, anything it sends that way goes nowhere, and the user hears nothing. The fix that matches the surrounding code is one more connect from &TAnimator::told to &TPlotSpeech::announce, placed next to the existing noted connection. Rerouting the animator's messages through noted would change the animator's internals without need. Routing them through some other object would add indirection the other components do not use.

Edge cases: if any message were emitted on both signals it would now be spoken twice. That is worth checking in the animator, though the two signals probably carry separate messages. The signatures also need a look. told's arguments should be compatible with announce, as they are for the explorer, files and tracer. A test should trigger an animator told emission and confirm that announce receives it exactly once.